In the file list, clicking in the empty area below or beside the entries clears the selection. Then no entry is highlighted, although the last picked file is still the one in use. Ordinary list boxes keep their selection when you click next to the items. The file list should do the same. Such a click must not count as a new pick, and picking by mouse and by keys must keep working as it does now.

Today OnNotify only acts on LVN_ITEMCHANGED. It reports a pick when an item goes from unselected to selected and quiet_ is not set, and it ignores all other notifications. The list view itself deselects everything when the user clicks on empty space. Since we never react to that, the highlight just disappears. I want to remember the index the user picked last. I'll store it in a new member, picked_, which is set where the pick is reported and reset to -1 in Show, because a re-read makes old indices meaningless. Then on NM_CLICK, NM_RCLICK and NM_DBLCLK, if iItem in the NMITEMACTIVATE is negative, picked_ is valid, and SelectedIndex() is below zero, I'll call Select(picked_) wrapped in quiet_. That way the restore raises no new pick.

I'm choosing this over blocking the deselection in the mouse handling. It reuses the existing Select and quiet_ path and works the same for all three click kinds. The header comment and the member doc need updating too. A test should click below the last entry and check two things: SelectedName is unchanged, and the pick count does not go up.